When the desktop (GTK) front end builds a large report, its memory grows only in ordinary pages. The headless report host is also getting huge-page growth. The desktop app should do the same where the system allows it, so that large reports behave alike in both and gain the same memory benefit.

Right now the GTK main sets up process-wide state first. It ignores SIGPIPE, adopts the activation token and computes a RunSplit via RunSplit::WhereNeeded, and only then picks a display backend. Nothing there lets a large report's buffers grow in huge pages. On the report host side, the ReportHost constructor is gaining a call to UseHugePageBlocks, so the desktop app would be the one path left on ordinary pages. I mirror that with a single call in main, just after the run split is decided and before any GTK or window setup, so the policy is in place before the large allocations a report makes.

The helper probably falls back quietly where huge pages are not granted, which matches the comment "where the system grants them." I still need to check that it is harmless to call when the desktop process also builds a ReportHost, since the constructor makes the same call. A test should confirm startup is unchanged on a system without huge pages.